The conversion from twips to points is written out by hand, as a division by 20.0, in many places across the DOCX reader and writer. Examples include line spacing, preferred widths, the page text width, cell padding, table-style margins and the reader's Points helper. Each copy is a chance for a typo or a forgotten cast, and the intent is less clear than a named conversion. Every twips-to-points conversion should go through one shared units facility. The numeric results must stay the same, so round-trips and layout do not change.

Right now the writer turns twips into points by dividing by 20.0 inline. It does this in ParseLineSpacing for the exact, atLeast and multiple rules, in AsWritten for Points-type preferred widths, and in FileTextWidth for page width minus margins and gutter. It also does it when it works out the inner width of a cell that holds a nested table, where both paddings are subtracted. The reader's Points(long) helper does the same with a static_cast, and ReadTableStyle divides the cell margin inline. Nothing here is a bug, but the same magic constant appears over and over, and some call sites wrap values in Twips(...) first while others work on raw longs.

I'll include base/units.h and call TwipsToPoints at every one of these sites, so the conversion is defined once. I keep the reader's Points helper rather than removing it, and make it forward to the shared function. That keeps its callers unchanged. Where the code wraps values in Twips(...), I keep the wrapping and pass the result in. In FileTextWidth I now convert the summed twips difference once, instead of dividing the whole expression. That is equivalent, because (a−b−c−d)/20 equals the converted difference. In the nested-cell case I convert each padding separately, just as before.

One edge case needs care. In ReadTableStyle the value is read as a long long and checked to be between 0 and 31680 before use. The shared function probably takes a long, so I cast explicitly after the range check. Within that range the narrowing cannot lose anything. I also need to confirm that TwipsToPoints returns double and divides in floating point. If it did integer division, twips values that are not multiples of 20, such as 15, would lose their fraction of a point. I should also check that it accepts whatever type Twips(...) yields.

Tests should confirm that the output matches the old results exactly. Cases worth covering are an exact line spacing of 15 twips giving 0.75, a Points-type preferred width, FileTextWidth with a gutter, and a table-style margin at the 31680 bound giving 1584 points. Existing round-trip tests should pass unchanged.